The patch maker window exposes all of its insides as public members. Every widget pointer, the status text and picture, the send timer, and every handler (activated, sendTick, pickerChanged and so on) can be read, reassigned or called directly from anywhere. Tests lean on this: they call `activated()` and `sendTick()` by hand rather than driving the window the way a user does. I want the window's state and handlers private, with only a small read-only view of what tests and callers actually need. The tests should then work through real window activation, real timers and real pointer events.

Right now PatchMaker declares everything in its public section: the status text and picture, the device display, the three command buttons, the status label, the row labels and pickers, four separately named value controls and four separately named locks, the send timer, and all of the handlers. Tests reach straight in. The fixture calls `pm->activated()` after showWindow. The `fire()` helper stops `sendTimer` and calls `sendTick()` itself. None of this is enforced, so any caller can replace a pointer or run a handler out of order.

I'll move the handlers and `showStatus` into the private section and give each stored member a trailing underscore. For reading, I'll add a few const accessors. `picker(row)` returns nullptr outside 0 to RowCount-1. Row 0 is the whole voice, rows 1-18 are one group each, and the last row is the hidden spare. `display()`, `statusText()` and `sendTimer()` return const pointers or references. The eight separate control and lock pointers are awkward to reach through accessors. I'll introduce an enum of the four kept values, Volume, Tempo, Arpeggiator and Sequencer, and store the controls and locks in two arrays indexed by it. That way one accessor covers all four, and the constructor and tests can loop over them. Returning the pickers array wholesale would leak the hidden spare row's layout. A bounds-checked lookup is safer.

Several members turn out to have no reader once they are private. `commandButtons` is only written in the constructor, so I'll drop it; tests can still find the buttons through findChildren and their captions. `rowLabel` only mattered for hiding the spare row, and a local label handles that. The label that was called `statusLabel` actually holds the "Use mouse wheel…" hint. I'll rename it `hintLabel_` and note that it hides once a choice is sent. Whether that matches what the code already does needs a check where the member is used. The picker's public `group` field becomes a `setGroup` call, so the picker class changes along with this one.

The implementation file has to follow the renames. The constructor needs to fill `valueControls_` and `valueLocks_` by enum index. The slot order must not matter: the old code set the arpeggiator before the sequencer at different rectangles, and each control must land in the slot its enum names. Anything else that used the public names also needs updating. Some other windows probably do, and that needs a look.

The tests should stop calling private handlers. Opening the window should activate it and wait with `QTest::qWaitForWindowActive`, so the real activation path refreshes the edit buffer. `fire()` should check that the timer is active with `SendDelayMs`, then wait for it to go idle rather than calling `sendTick` directly. Hovering should come from enter and leave events sent to the pickers. The tests should also pin down that `picker(-1)` and `picker(RowCount)` return nullptr, that the hint hides after a send, and that each kept value's control and lock respond to the right byte.